The test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned with extra spaces, access specifiers and closing-namespace comments are written differently from the rest of the code, and data-table rows break at arbitrary points. Running the formatter over the tests rewrites large parts of them, so every real edit comes with unrelated reformatting noise. The tests should be brought into the project's style so that formatting stays stable. Nothing the tests check, and no message they expect, may change.

The update-attack test file is a good example of the drift. The expected-file lists Untouched, Updated, UpdatedAndStarted, Crashed and HalfUndone are written on long lines. The erase loop in the snapshot filter puts a whole conditional expression on one overlong line. The argument list in runTool packs several values onto each line. The Interrupted fault-hook lambda and the fifo helper are one-liners past the limit. The trailing comments on the addColumn calls are padded with extra spaces to line them up. The newRow chains in hostileUpdate_data and hostileUpdateFolder_data break wherever the author happened to stop typing. The other test files have the same problems, plus access specifiers written flush left and "}  // namespace" with two spaces before the comment.

The cause is that these tests were laid out by hand, or under different settings, and were never run through the formatter in its current configuration. Until they match, anyone who formats a file they touch produces a large, noisy change, and a format check over the tree cannot pass. I want the tests to be a fixed point of the formatter.

I could exclude the test directory from formatting, or fence the data tables off with format-off markers to keep the hand alignment. Both would leave two styles in the project and make the tests the exception, and the gain from hand-aligned tables is small. So I run the formatter over the test files as they are and accept its output. The changes are purely about layout: lists wrap and, in places, align into columns; the long conditional splits before the colon; the one-line lambda opens onto its own lines; trailing comments get a single space; access specifiers get the configured indent; long newRow chains break after the row name. I make no manual edits in the same step, so that reviewing comes down to confirming there is no semantic change.

The case that needs care is the partial-rollback message. The formatter splits the long literal so that "undone except " becomes "undone " followed by "except ". Adjacent string literals concatenate, so the text is the same, but I check it character by character, because that row looks for that exact text within the output. The same applies to every data row whose columns are broken across lines. The order of the streamed values must stay the same, or the columns shift and the rows fail confusingly. The QStringList contents of Updated and Crashed keep their order too, and that matters because they are compared against sorted snapshots. The ternary in the erase loop still returns files.erase(it) or std::next(it) exactly as before.

Nothing outside the tests should need to change, apart from whatever formatter configuration the project relies on, which I should confirm is the one these results come from. If the settings are not committed, the output will not be reproducible for others.

For verification, I build and run the whole test suite, and every data row should pass exactly as before, since no assertion, expected message or file list has changed. I then run the formatter a second time over the same files and expect no further changes; that is the property this work is meant to establish. A format check in the build or CI, probably worth adding if there is none, would catch any drift back.